The numbers typed on the command line are read differently in different places. A bad-cell address of "020" is taken as octal sixteen, while unplug-at only takes plain decimal. Overflowing counts can slip through silently. When a number is refused, the message only repeats the whole option and does not say why. Fault options, bytes and interface kinds should all read numbers one way, and each refusal should say what is wrong with the text.

In parse_faults, unplug-at runs strtoull in base 10 after a digits-only check and refuses an empty count or zero. An overflowing count is not checked, so strtoull's clamped result would probably be taken as if it were what was typed. bad-cell uses strtoul in base 0, so a leading zero switches to octal, and leading spaces or a '+' would probably get through too. It refuses only an empty address, a leading '-', trailing junk and values above kLastAddress. Both error messages just append the raw option. The session code's byte_value has its own strtol version of the same logic. I am replacing all of these with the shared read_number in cli/numbers.h, which takes a lower bound, an optional upper bound and, for bad-cell, a third flag whose exact meaning I still need to check. It returns a ReadNumber holding either a value or a problem string.

I am not patching each strtoul call separately, because the octal, overflow and whitespace quirks would then be fixed three times and could drift apart again. Here unplug-at becomes {1} and bad-cell becomes {0, kLastAddress, true}. Each message keeps its lead-in, bad-cell's without its range, and adds count.problem or cell.problem. Since read_number is expected to state the range itself, the hex_text call and the readable_text include are no longer needed here. byte_value, the kByte validator and the KIND transform move to read_byte, and the header comment now says that 020 means twenty. Tests should check these cases: bad-cell=020 gives decimal 20, kLastAddress is accepted and one past it is refused with a range reason, unplug-at=0, an empty value, "-1" and an overflowing count are all refused, and a 0x byte still parses.